When another program rewrites a level file in place, keeps its size the same and then sets the modification time back, the admin's next update does not notice. It keeps serving the old mappings, and only a later file lock, which compares the content, brings in the new ones. Tools that preserve timestamps do this, so a reader can see stale data for a long time. An ordinary update should pick up such a rewrite right away.

The update step decides whether to read a level file again by comparing its current status with the status recorded at the last read. That status is the modification time, the size and the file's identity. A rewrite in place keeps the identity, and a same-size edit with the time restored matches on all three. The existing test accepts this: after such a rewrite it still expects "leaf" until a lock is taken, and only then "bark". I want the status to cover the status change time as well. A user program cannot set that time back, and the kernel moves it whenever the file is written, so this rewrite shows up as a difference without reading the content. Hashing the content on every update would also catch it, but it costs a full read on each access. The lock already does that comparison, so the cheaper signal belongs in the update.

A chmod or chown alone also moves the status change time, so those now cause a harmless extra read. The recorded status probably has to store the new time wherever it is captured and compared, and that still needs a look. In the test, the rewrite, the restored time and the empty write access stay as they are, and the check becomes that "bark" is visible right after that access, without taking a lock. The test comment should say that the status change time is what reveals the rewrite.